The slot inspector has a large public list of getters, one per internal control (zoom track, straighten track, border scope, geometry edits, flip boxes, order and align buttons, labels). They exist only so tests can reach the widgets, and they tie the window code and the tests to the inspector's layout. The window's handlers also read values back out of those widgets. I want the inspector to offer only what its users need, with its events carrying the values. The slot-inspector window tests should still drive and check the same controls, and fail clearly if a control is missing or renamed.

Right now the window tests reach into the inspector through getters like `si->GeometryEdit(tag)`, `si->SlotZButton(3)`, `si->BorderScope()`, `si->StraightenLabel()` and `si->EditPhotoCheck()`. For geometry entry they call window methods directly: `w.GeometryEditDone(*si->GeometryEdit(tag))` and `w.GeometryEditKeyPress(edit, key)`. In the protected-spread test they tick `SlotFlipH` and then call `w.SlotFlipClick()`, which reads the box. `GeometryEdit` returns null for a tag outside 0..4. Order and align buttons are found by index, so a test has to know that index 3 is "Frente".

The inspector header is being cut down to behaviour. The getters go, and in their place come calls like `ShowPhotoInfo`, `AspectLocked`, `EditPhoto`, `SetZoom`, `SetStraighten` and `ShowStraightenAngle`, with events that carry their values. `ObjectPanel()` stays. With the getters gone, these tests need another way to reach the controls. Every control already has an object name, such as "FGeometryXEdit", "FSlotZFront", "FBorderTrack" and "FPhotoStraightenLabel". Another test file already uses them through `Find<QWidget>`. So I look controls up by name with a typed helper that probably fails loudly when the name or type doesn't match. That is better than a null pointer crash further on.

I could add a friend accessor for the tests, as `TFrmMainTestAccess` does for the window. But that keeps the same coupling under another name. Looking up by object name ties the tests only to names the widgets already carry. In `TInspectorWindow` I add a small templated `Control<T>(name)`, a `Click(button)` that calls the button's own `OnClick`, and `Edit(tag)`, which maps the geometry tags to the five edit names in X, Y, width, height, rotation order. That order must match `setX`..`setRotation`. Unlike the old getter, `Edit` indexes its array with no range check. That holds only because the callers stay within `setX`..`setRotation`, the same range the protected-spread loop walks.

Going through the controls' own events matters more than the lookup. `Type` now sets the text and fires the edit's `OnEditingFinished`, so the wiring from the edit to the window's handler is tested too, not only the handler. The Enter test fires `OnKeyDown(*rotation, key, Qt::NoModifier)` and still expects `key` to be zeroed, the rotation clamped to 360 and the field to read "360". That proves the key event reaches the window and is swallowed. Named buttons make the order test clearer: "Frente" and "Avançar" at the front record no step, "Trás" moves the frame to index 0 as one step, "Recuar" at the back records nothing, and "Avançar" then brings it forward.

On the protected spread, the mirror handler can no longer be driven by ticking the box first. It now takes the mirror values itself, so the test calls `w.SlotFlipClick(true, false)` and still expects `FlipH` to stay false and the X to stay put. The other checks keep their meaning with names in place of getters: the group caption "Largura grupo (cm)", the disabled rotation field, the border label "Borda: 1,5 mm", the straighten caption "Horizonte: -15,0°" and later "Horizonte: 0,0°", slider positions, and the enabled check on the X edit after adding a column photo.

The other test files that used the getters move to the same lookup. That includes the right-panel widget tests and the framing-window tests, whose `PhotoEditMode` reads "FEditPhotoCheck". Any production caller of the removed getters still needs a look and has to move to the new inspector calls. The test include needs the lookup helper's header. Each assertion should still pin the same behaviour, now reached through the same events the user's input fires.